When a run is killed while it writes its record file, the file can end in a line that is only partly written and then padded with zero bytes. Today the reader only recognises zeros at the very start of a line as the end of the record. A half-written line is read as real text, so the record looks corrupt, or the header fails to parse. Such a file should read as cut off at that line. A run killed before or during its header should count as one that had not begun.

Right now `RecordReader::line` stops the record only when the byte at `begin_` is `'\0'`. The writer copies new lines into a mapped tail that it reserves ahead, and a kill leaves that tail as zeros. A kill in the middle of a copy can therefore leave some bytes of a line followed by zeros, possibly with no newline at all. Those bytes are then handed out as a line, or held while the reader waits for a newline that never comes. I will find the newline first, take the candidate line's length (up to the newline, or up to `end_` if there is none), and treat any zero byte within that span as the end of the record. No line ever contains a NUL, so this one check also covers the zero-at-start case. I will set a new `cut_` flag alongside `eof_` so callers can tell that the file ended inside a line. If there is no newline and no zero, the reader keeps its existing path for reading more bytes.

`readHeader` has to respect the flag. If the very first line is cut, the file is not "empty": the run was killed while writing its header, so I return a header with `begun = false`. The same applies when `cut_` is set and any of seed, mode, import, exported, shares or folders is missing. A kill before or during the header means nothing was made yet. On the writing side, corrections of earlier lines must go through pwrite, so a kill cannot leave an old line half-rewritten.

Tests should cover:
- zeros at a line start;
- a record line cut mid-way and padded with zeros;
- a cut first line;
- a cut header with some fields present, which should give `begun == false`;
- a complete header, which should still parse normally.

How callers of `line` treat `cut_` after the header still needs a look.